A window decides once, when it opens a file, whether it may write it, and never asks again. If another process takes the file over in the meantime, Save still writes over it. If the holder goes away, a window opened read-only stays read-only. A lock left behind or blocked is described only as "held by someone". Files whose reading repaired damaged values open without a word to the user. Ctrl+C or a logout can leave files held long after the program is gone. Saving should respect who holds the file at that moment, and the user should be told what happened.

Right now `DocumentWindow` owns a `lock_` and does all the lock work itself. `openWindow` takes the lock before reading and loops over `askHeldFile` with a holder and a stale flag. It offers the interrupted-save copy and then calls `controller->open`. Afterwards it marks the controller read-only with `heldFileReason`. `saveAs` builds its own `DocumentLock`, and on success moves it into `lock_`. Each window releases its lock on `aboutToQuit`. Because the window keeps this state and the document knows nothing of it, nothing can re-check access later. `save()` just trusts whatever `isReadOnly()` said at open time.

I want the document controller to own the claim on its file. The window then keeps only the questions and the notes. `openWindow` hands `openToEdit` two callbacks. One asks about a held file and prints `heldFileMessage` to stderr first. The other asks about an interrupted save through `interruptedSaveQuestion()`. An outcome that fails with an empty `errorKey` means the user chose not to open anything, so no failure box should appear. The constructor calls `setClaimsFile(true)`. On close the window calls `releaseFile()` instead of `lock_->release()`. Quitting no longer needs a release per window, because the application releases every lock on `aboutToQuit` and on ending signals.

In `save()` I call `recheckAccess()` before writing. There are two cases. If the window was writable and is now read-only, someone else took the file, so I report `mayWrite` on the path through `tellFailure` and return false. I do not quietly open Save As in that case. If the window was read-only and is now writable, the holder has gone, and the normal save path writes the file. A window with no path, or one still read-only, goes to `saveAs()` as before.

`saveAs` only claims the target when it is a different file from the current one. A target that is `heldElsewhere` or `blocked` is refused with the new message, and `dropOther()` undoes the claim. The same happens when the user declines to replace the file. After the save, `noteLock()` either clears the status bar or shows `lockNote()`. I hook `noteLock` to `readOnlyChanged` as well, so the note follows any later change in access.

`heldFileMessage` needs an overload that takes the whole `Attempt`. A `blocked` result gives the blocked text along with `DocumentAccess::lockReason`. A left-behind lock with a known holder names the user, host, process id, time, lock path and reason. A left-behind lock without a holder names just the lock path and reason. Anything else falls back to the holder-based message. `askHeldFile` changes to take the `Attempt`, and it offers takeover only when `found.stale && found.holder`, so the informative text can dereference the holder. I also switch the remaining `localizedString(QStringLiteral(...))` calls to plain literals, using `textKey` where a conditional picks the key. Once the window is shown, `tellRepairs` reports `doc().repairs()`.

Tests should pin down several things:
- A repaired file gets a visible, non-modal, plain-text `repairNotice` whose details match the console's ERROR lines, and a clean file gets none.
- A writable window whose file is taken over refuses to save and says why.
- A read-only window saves once its holder is gone.
- Save As onto a held file leaves no claim behind.
- Cancelling the held-file question opens nothing and shows no error.
- The interrupted-save tests need to refer to `DocumentController::InterruptedSaveChoice`.